Closing the contact overview window while a list reload, a merge into a field, or a group-box fill is still letting events through does not stop that work. It carries on against a window the user has closed. Closing should end all such work. Among runs of the same kind, only the newest should still go on.

Today each kind of work keeps two counters: m_reloadRuns with m_reloadGeneration, m_mergeRuns with m_mergeGeneration, and m_groupRuns with m_groupGeneration. A run takes the next number and records it as current. After each pump it checks the QPointer `self` and whether it is still current. That check only notices a newer run or a destroyed window. Closing the window without deleting it changes neither value, so an interrupted Aktualizuj goes on to DE() and ReapplySort(), and AktualSluc still writes into the edit. The same start and check logic is also written out three times, with small differences.

I'll put that logic into one small class with three operations. `start` numbers the run and makes it current. `current` checks whether a run is still the newest. `stop` sets current to -1, and no started run ever has that number. StopRuns stops all three kinds, and the window's close handling still has to call it. With this in place, the resets to 0 at the end of Aktualizuj and AktualSluc are no longer needed, and GroupRun only builds the check. I should still look for other code that reads the old fields. A test should start a long reload, close the window during the pump, and confirm the list is neither filled further nor sorted. It should also check that a second reload ends the first.